Running the plain two-valued morphology (coefficient 0 on every pass) a small number of times is slower than it needs to be. Two to four passes over an ordinary, modest-sized picture go either to the bit-packed larger-square path or to one pass after another. Both cost more than the work requires at that size. Dilate and erode repeated two to four times are common, so they should get a faster path on both the plain SSE2 and the AVX2 routes. The output must stay exactly that of single passes run in turn, including near the edges and when the result is written in place.

Today BinaryPassesPlain on SSE2 sends one pass to SquarePass3 on the bytes. With more than one pass, FewPassesOnBytes(width, passes) decides between RepeatedPass3, which repeats single passes over a narrow picture, and SquarePasses, which does one pass of the larger square on packed bits. For two to four passes over a picture of up to about a million pixels, both choices cost too much. Packing and unpacking bits is overhead, and repeated passes walk the whole picture several times. A single pass of the larger square done straight on the bytes should beat both.

I'll add a new header, morph_square_wide.h, with a size test WidePassesOnBytes(width, height, passes) and a template WideSquarePasses<Ops>. The test goes before FewPassesOnBytes in both the SSE2 and AVX2 dispatchers. Because of that order, the repeated single-pass route now handles only what the wide test turns away: more passes, or a narrow, very tall picture. The header comments have to say this.

The wide pass probably wants loads from a 16-byte-aligned buffer, so Sse2Ops gets LoadAligned using _mm_load_si128, which lets the load fold into the instruction that uses it. Avx2Ops needs the same name. Its VEX forms fold unaligned loads anyway, so it can simply call Load.

The test should compare against a per-pixel reference run pass after pass, not against our own single-pass path. It needs widths on either side of 16 and 32 bytes, one-row and one-column pictures, and in-place runs, since a wide window must not read rows it has already overwritten. The benchmark should add dilate x2 and x4 next to x3 and x10.